The integration test harness's wait-for-event helper loses events. When it waits for one event and others come first, it sets them aside in a public list that later waits never look at. A call's sender and receiver run on different threads of the client and can report in either order, so a test that waits for the later one first then times out on the earlier one. Waits should tolerate any arrival order.

Today WaitFor reads events from the CLI child until it finds one whose "event" field equals `name` and for which `match` holds, if a `match` is given. It stops when kEventWait runs out. Every non-matching event is pushed into the public `skipped` vector and never consulted again. That is fine when events arrive in a fixed order. But the client's call sender and receiver emit from separate threads. If a test waits for the receiver's event and the sender's arrives first, the sender's event goes into `skipped`, and the next WaitFor for it blocks until the deadline and returns nothing. The tests become flaky.

I will keep the passed-over events in a private deque, and each WaitFor scans it before reading new output. The first buffered event that matches is erased and returned, so it is consumed exactly once and earlier buffered events keep their relative order. A deque fits because matches are pulled from anywhere while new ones append at the back. I am removing the public `skipped` member, so any test that reads it needs a look and probably a rewrite around WaitFor. The deadline only applies to reading new events; a buffered match returns at once. A test should issue two waits in the reverse of arrival order and expect both to succeed, and should check that a consumed event is not returned a second time.